Several test files each build their own bare TImageProc, attach a bitmap to it and run operations through it. This boilerplate is copied from file to file. Tests should share one common way to run an operation on a bitmap, so the pattern lives in one place and stays consistent.

Today the Chain helper in the stylize-document tests copies the picture into a local TIKBitmap. It then declares a TImageProc, calls SetAttachedBitmap with the copy's address, invokes the ops callback and returns the copy. The ImageReplace attribute test repeats the same three lines inside its loop. Any change to how a processing object is set up, such as extra attachment steps, would have to be made in every copy. I want one support helper, test::RunOperation, that takes the bitmap and the callback. The callers stay one line each.

Chain keeps its copy-then-return shape so callers see no difference. Only the middle moves into the harness, and the harness must keep attaching the exact bitmap passed in, not a copy, or Chain would return an unmodified picture. Other tests that hand-roll the same pattern probably need converting too; I still need to look. Existing expectations, such as buffer attributes surviving replacement, should pass unchanged.